The last-levels counter's `countLast` has become one very long template function. Node setup, the per-row loop, which lives in a lambda, and the constrained per-z loop over four levels are all tangled together. This makes it hard to read, hard to profile and hard to change. Some edge-checking code in the same file also seems to have no remaining users. I want the function broken into clear, separately named pieces, with any dead code dropped. Every count and histogram must stay exactly the same, and the hot loops must not get any slower.

Right now `countLast<Levels, Isotopes, Constrained>` does everything in one body. It works out the step and bounds. It folds the constraint columns that have no b term into the node range, or into a local `flats` array for four levels. It fills a local `BandEnds start`, with `dz`, `largest` and `coreFirstA/coreLastA`, from the band columns. After that it either hands a `RowSet` to `countRowSet` (the unconstrained paths) or runs the constrained work itself. For three levels that is a captured `countRows` lambda. For four levels it is a loop over z that shifts the ends, calls `rowRange`, applies the flats and calls the lambda again. The lambda reads `aCounts`, `aLevel`, `step` and `coreAllowed` from the enclosing scope, so none of it can be lifted out or looked at by itself.

The split I want follows the structure that is already there. The state the setup builds goes into one struct, `NodeStart<Isotopes>`: `start`, `dz`, `largest`, `first`/`last`, the core bounds of a, and the flat columns. Setup becomes `startNode`, which fills that struct and returns false where the old code returned 0 for an empty constrained range. The lambda becomes a member `countRows<Isotopes, Constrained>`. It takes `aLevel` as a parameter and works out `step`, `coreAllowed` and `aCounts` on its own. The four-level constrained loop becomes `countNodeZ`, which reads the setup state from the node. `countLast` is left as a short dispatcher. I also move the definition of `countRowSet` next to `FlatColumn` so the Avx2/portable switch sits near its callers.

I prefer this to keeping the lambda and only factoring out setup. The lambda's captures are exactly what ties the pieces together. A named struct also makes clear what the four-level loop depends on. I mark the new helpers `inline`, because the file's own comment warns that GCC otherwise leaves some out-of-class helpers as calls, at a cost of a percent or more. `NodeStart` is filled by reference into a local in `countLast`, so no extra copy should appear. `BandEnds` is still used everywhere, so its definition has to live where the header can see it before these declarations; I need to check that it ends up there. `checkEdges` and its `forEachEdgeValue` helper look unused now that edges go through other paths. I need to confirm nothing still calls them before deleting them and their declaration.

Edge cases to keep exactly as they are. The three-level unconstrained `RowSet` still passes `coreFirstA - 1` as the core's last index when `coreImpossible()` holds. The four-level one still passes `-1` as the core bound in that case. The three-level constrained call passes `whole` as the budget and `before` as the prefix. The four-level call passes `whole - z * step` and the per-z prefix. `rangeSlack` is still `kRangeSlack * node.largest`, where `largest` starts at `limit`. `reach` for three levels uses `node.last` after the flat narrowing, as before. The early `first > last` return in `countLast` stays ahead of `startNode`. Inside `countNodeZ`, `Constrained` is fixed to true, which matches the only case that reaches it.

The header needs the new declarations: `NodeStart`, `startNode`, `countRows`, `countNodeZ`. It may also need to pick up other pieces that are being split along similar lines. The plan's `buildProjections` is being decomposed too, but that is independent of this file's logic.

Tests should check that totals and every level's histogram are unchanged. They need to cover three and four levels, constrained and unconstrained, and plans where the core is impossible. They should include constraint columns with and without an a term, and run under both the Avx2 and portable row paths. A timing check on a representative search would show whether the inlining held.